Every time a page asks for a picture (a logo, a category or event icon), the picture loader reads the file from disk and decodes it again. An icon shown for many events is decoded once per event, and each copy is stored separately in a PDF. A file that is unchanged since it was last read should reuse the earlier picture, so that the copies share their pixels and a PDF holds each picture once.

Today CPageImageLoader::Load just calls pageimage::Load(path, error) on every request. A failure sets m_sLastError and gives null; otherwise it returns a fresh image. Nothing is remembered between calls, so repeated requests for the same icon decode it over and over and produce QImages with separate pixel data. I plan to keep a map from path to what was read: device, inode, size and mtime in seconds and nanoseconds, plus the QImage. If the file's stat still matches, I hand out a new CPageImage built on the stored QImage. QImage copies are implicitly shared, so the pixels are shared too. Checking by path alone would miss edits, and hashing the content would mean reading the file anyway. Stat is cheap and catches a replaced file through the inode.

Edge cases: if stat fails or the path is not a regular file, I skip the cache entirely. An entry that no longer matches gets erased before the file is read again. I take the stat before reading, so a file written during the read shows a different time on the next request. Failures are not cached, and a failure still sets the error message. The header needs the stored-read struct, the map member and an include for map, and its comment should explain the reuse. A test should pin down several things: a second load of an unchanged file shares image data; touching or rewriting the file makes the loader decode again; a missing file still gives null with an error.